The player's state is kept twice: the playback engine holds repeat, shuffle, the playlist title, the position and the time, and the shared player state that the screens bind to keeps its own copies, which every caller has to remember to update. When something other than a screen moves playback, such as the desktop's remote commands or next and previous, the copies can drift. Those moves also reach the screens only while the player screen is open. I want the engine to be the only holder of playback state, so that every screen always shows what the engine actually does.

Today PlayerEnvironment keeps isRepeat_, isShuffle_, currentTime_, duration_ and playlistTitle_, and each has a setter that emits its change signal. Callers have to write both sides. PlayerViewModel::toggleRepeat sets the engine's repeat and then copies it back with setIsRepeat, and sliderEditingChanged sets the engine's time, then the environment's, then asks for a Now Playing update. startQueue sets the title itself and tells the engine to play. The engine's nextAction, previousAction and updateDownloadTime signals go to handlers here, and performIfPlayerScreenActive gates work on the engine's playScreen marker, which the view model sets to gone when it disappears.

The cause is the duplication itself. Any path that changes the engine without passing through these setters leaves a stale copy, and the marker gate means a song change made while the player screen is closed never reaches the other screens. Patching each path with one more copy call is what the code already tries, and it keeps failing for whichever caller comes next. I would rather make the getters read through to the engine. isRepeat, isShuffle and playlistTitle return the engine's values. currentTime and duration come from the held AudioPlayer, and give 0 when there is no player, which is the case before the first song and after one that could not be opened. The engine then has to signal each change: isRepeatChanged, isShuffleChanged and playlistTitleChanged are forwarded straight from it, and updateDownloadTime becomes currentTimeChanged. setIsRepeat on the engine stops being an inline store, probably so it can emit.

With next and previous no longer handled here, the environment still has to follow the song when the engine moves. A private followSong should take the song at the engine's position and refresh its favourite state, and I need to check which engine signal drives it. durationChanged has no forwarding connection yet, so I need to confirm it is still emitted, probably from handleUpdateDownloadPlaybackTime. adDisplayCount counts player screen appearances for interstitials, which is a screen concern and not a playback rule, so it moves from the engine into the environment. With that move, playScreen and PlayerScreenMarker can go, along with the view model's disappear, whose declaration and QML callers need a look. I also drop the std::function include.

Other code has to follow. The view model stops writing copies and only calls the engine. startQueue must stop setting the title and the playing flag here, leaving that to replaceQueue or whatever now starts playback, since the engine's public setIsPlaying, resumePlayer and pausePlayer appear to be going away. Any remaining caller of the removed setters will fail to compile, which helps me find them.

Tests should pin down a few things. Toggling repeat or shuffle on the engine directly must emit the environment's signal, and the getter must read the new value. A next or previous from a remote command while the player screen is closed must update currentSong. The time and duration must be 0 without a player. The interstitial must still load on the configured appearance count and the count must reset to zero.